When the desktop portal never answers a global-shortcut question, for example during a slow login, the quick-confirm hot key stays pending forever. Calling prepare() again with the same combination does nothing. Repeating the preparation should ask the desktop again, so the key can still become available later.

Right now prepare() returns early whenever the combination equals m_prepared. A backend whose question timed out never gets another chance, and readiness sits at pending with nothing left to move it. The portal backend is the case that needs this. A busy session bus or a portal that is still starting can let a call lapse, and only a prepare() with a new combination would ask again. That means withdrawing and re-offering, which changes something the user did not change. I want a separate virtual hook, retryOffer(), that returns a readiness the way offer() does. The base version returns pending, so backends that answer synchronously are unaffected.

The base class calls it only when the prepared combination repeats and readiness is still pending. A ready or declined key is not asked again, which keeps a declined combination from being retried. The header comment for prepare() needs to say this. The portal backend must track a timed-out question separately from one still in flight, so a retry does not duplicate a live request. Tests should pin down three things. A repeat prepare after a timeout asks again and settles. A repeat while answered does nothing. A declined key stays declined.